A menu command such as "Tous les numéros de téléphone" can be started from the menu bar, a grid pop-up item or a tool button. Each window now has to wire these up by hand, and any it forgets simply do nothing. One window should be able to hook up a command everywhere it appears in a single step.

Today the main window only hands out the pieces through Action(name) and ToolButton(name). ConnectContactCard therefore keeps its own table naming the action, the pop-up item and the button for each command. It connects triggered and clicked to each of them, with the card as context. Every other window needing, say, M_Telephones would have to repeat that table, and the names could drift. I'll put the knowledge in one place: the main window's action definitions gain the pop-up name and the button name (nullptr where there is none). A ConnectCommand(name, context, command) in the header then connects all three.

The header still offers Action and ToolButton, so that is not the reason. Rather, callers then can't get the pairing wrong. A null context falls back to the main window, and there is an overload without a context for that case. ConnectContactCard shrinks to passing names. A test should check that the menu action, the pop-up item and the button each run the command once. It should also check that the connection ends when the context is destroyed. And it should check that a name without a button, like M_Dupliquer, still works.